When the kiosk operator prompt opens for a session logged in as SYSDBA, it reads "Contraseña del usuario SYSDBA o de SYSDBA:", which names the same user twice and looks broken. For SYSDBA the prompt should name it only once. Other users keep the current wording.

Today ModoKiosco::pedirClave always builds the dialog label from the template "Contraseña del usuario %1 o de SYSDBA:", filling in m_sesion.datos.Usuario. When the session user is SYSDBA itself, the "or SYSDBA" alternative repeats the name. The fix is to pick the label text from the user name. If it is SYSDBA, the label is "Contraseña del usuario SYSDBA:". Otherwise it is the existing template. The comparison should ignore case, because a stored name like "sysdba" refers to the same account and would otherwise still get the duplicated text.

I'm only changing the label. The object name dlgOperador, the password echo mode and the flow after exec() all stay as they are. Any check on which passwords are accepted lives elsewhere and isn't part of this. The kiosk test that finds dlgOperador runs logged in as SYSDBA, so it should compare the dialog's labelText() with the exact single-name string. That pins the behaviour down before the test types the password.